The main window cannot fit a small laptop screen. Its minimum height is set by the tallest tool panel, so a 1366 x 768 display, once a desktop top bar and a title bar take their share, cannot show the whole window. The minimum height should be no more than 680, so the window fits such a screen. The taller panels should scroll within their area, with each control kept at its full size and reachable whole. The Remove and Clear All buttons should stay where they are.

Right now the side-panel test checks that every control of every tool panel fits beside the list and the Instructions block, both at the start size and at the minimum size. It keeps its own small helpers for this: one gathers the shown windows of a sizer, one names a control for a failure message, and one formats a rectangle. Each tool panel is going to sit in its own scrolled area, so that rule no longer holds at the minimum size. A panel may be taller than its area there and has to scroll. The test then has to show that each control can still be scrolled into view whole.

The real-input test also needs the same helpers. It works at a small-screen size with a lesson's instructions showing, and it checks that Tab reaches each control that takes the focus and a click reaches each field. So I am moving collectShownWindows, nameOf and rectText out of the side-panel test and into this shared test header, next to rowLabels, rather than copying them. Two new helpers go with them. scrollIntoView scrolls an area so a control's top lands at the area's top, or as far as the area can scroll, which is what a user does. It does nothing if the control's parent is not that area, so the panel's heading, which sits outside the area, passes through unchanged. wholeInView checks that a control's screen rect lies inside the shown client rect of its parent.

scrollIntoView divides by the vertical scroll unit, so every area needs a nonzero vertical scroll rate. I still need to confirm the frame sets one. In the test that only one panel shows, the check has to become IsShownOnScreen, because a hidden area's children are hidden without being marked hidden themselves. The window-size test should also allow a start height above the minimum and require the minimum height to be at most 680.